Starting the program has several gaps. The one-copy-per-user check names its socket after the user's id in a shared place, so another user could take that name first. If no private place exists, the program should still start, just without the check. A fresh installation never asks for the school name, so courses begin without one. The last course opens silently even when the file is read-only, and a damaged file produces a generic error. Instead, the school name should be asked for once, and a read-only or damaged course should be explained clearly at startup.

Right now `CCourseApp` builds its instance name from `g_strInstanceProp`, a dash and `::getuid()`, and hands only that name to `platform::sys::SingleInstance`. The uid keeps two users' copies apart only by name. The socket still sits wherever the local server puts it, and anyone who can write there can claim the name first. I want the socket inside the user's own runtime folder, taken from `XDG_RUNTIME_DIR`. The folder then keeps other users out, and the uid suffix is no longer needed. The app can pass plain `g_strInstanceProp`.

I could have kept the uid name and tightened the socket's permissions after `Listen`. That leaves a window in which someone else can claim the name first, so it does not help. What matters is the folder. I add a check that a folder has no group or other permission bits. If the folder fails that check, `SingleInstance` gets an empty server name and refuses both `NotifyRunningInstance` and `Listen`. It must not create anything in that folder. `InitInstance` already ignores the result of `Listen`, and the new comment there says the program starts anyway when the check cannot be made. To test this I give the app a folder member, `m_instanceFolder`, which is passed to the constructor. A startup test can point it at a folder everyone may enter and still expect a main frame.

The school name comes next. Once login is done and before the last course is read, an empty `g_strSchoolName` brings up a small dialog. The dialog trims what was typed. An empty entry shows "学校全称不能为空!" and puts focus back on the edit, and an accepted entry is written to the installation's settings. Cancelling leaves the name empty and writes nothing, so the next start asks again. The test should type through a real `QInputMethodEvent` commit string with padding around it, since input methods deliver text that way. It should check that "北山中学" is stored trimmed, that the refusal box comes before the usual "open an existing course" question, and that a second start shows no dialog.

For the last course, the catch block currently calls `ShowComError`, which does not tell the user that the file they chose is the problem. I switch it to an error display meant for course files. It should name what is wrong, for example "表 SchoolInfo 中 Mornum 的值是 1000000000". After a failure the connection is closed and the course name is cleared, so the title becomes "Tolvari--". When the connection does open, I check whether the file can be written. A SQLite header whose write version only a newer writer may change makes the file read-only to us. In that case a "警告" box starting with the path and "这个课程文件是只读的" appears, and the course stays open.

Other parts move with this. Course errors now carry a message in the user's language, with SQLite's own words kept as the detail. Connections are set up so that stored triggers and views in a file do not run, and tests get a scoped switch to turn triggers on. Writing a file next to its target moves into a shared helper that the schema builder uses. The existing database tests need their expectations about error text updated to match.

The single-instance test should create a private `run` folder, point `XDG_RUNTIME_DIR` at it, and confirm that the server name is that folder plus "/Tolvari-Brenmoor". It should check that the socket appears after `Listen`, then restore the environment variable. It should also confirm that a shared folder is rejected and stays empty. I am assuming here that `g_strInstanceProp` is "Tolvari-Brenmoor" in tests, and I still need to confirm that.